The Win32 main window lacks things the Qt window already has. There is no way to apply a plan file or back up settings from it. "Basic Config..." cannot configure several selected devices at once. About is reachable only through the system menu, where few users look for it. The window should gain a Plans button, with applying a plan previewed and confirmed before anything is sent. It should also configure several devices from one dialog and offer an About button on the window itself, so both front ends offer the same workflows.

Today the resource header gives the main dialog its buttons and row menu commands. Adding a target has its own small dialog. About is a system-menu entry, IDM_ABOUTBOX at 0x0010, whose low four bits stay clear because the system's own commands use only the top 12 bits. The window code places its extra controls from a table in Tab order. The filter row now moves above the list, and new Plans and About buttons join that row of buttons. So the header needs ids for two new main-window controls, IDC_PLANS and IDC_ABOUT, and for the two commands the Plans menu offers, applying a plan and making a backup.

Two new dialogs need templates and control ids. The plan preview shows an intro, a list of what would change and a summary. The summary's text comes from CPlanPreviewTable: it carries warnings about shared addresses and refuses to apply when an address would go to more than one device. The multi-device Basic Config dialog has fields for name, first and last IP, netmask, gateway, DNS, type, protocol and baud, a plan area and a problem line. I put them in their own ranges, 140 and 141 for the templates and 1060 and 1070 upwards for the controls. That keeps them clear of the existing 1046–1053 controls and of the per-target and per-column command ranges.

Because About becomes a button, the system-menu id can go. I still need to check that nothing else refers to IDM_ABOUTBOX. The .rc file also needs the two new templates. Tests should click Plans and About, pick rows with Ctrl or Shift, and check tooltips on enabled and greyed buttons. They should also check that a refused plan sends nothing.